The S-2399 (evtTSVTermino) tests build events with no component and check them against the schema by passing the root element name by hand. Their signed output is never checked, and no test covers a lawsuit entry (procJudTrab) with no suspension code. From layout 2.4.02 on, the schemas make codSusp optional. A zero code should be left out of the XML there, not written as <codSusp>0</codSusp>. The tests should build events the way real use does, check a signature for one representative case, and pin down the lawsuit-without-code output. That keeps S-2399 covered like the other health and safety events.

Today each S-2399 test builds a TEvtTSVTermino with a null component and calls EsperarValido with the hard-coded root name "evtTSVTermino". That works for schema checks, but it never exercises the path where the event has a real owner configured for a layout version. Without that, a signature can't be checked, and any behaviour that depends on the version the component carries is not tested the way it runs in practice. The S-2220, S-2240 and S-2241 suites are moving to kvtest::TestComponent(version) plus a one-argument EsperarValido, so I'll follow the same pattern here rather than invent another.

I'll create the component from GetParam().versao in the parameterised test and pass componente.get() to the event. In the no-statements test I'll do the same with ve02_04_02. Checking a signature on every parameter combination would be slow and redundant. So, as in the sibling suites, I'll call EsperarAssinaturaValida for just one case: codCateg 721 on ve02_05_00. The existing content assertions stay as they are: the verbasResc/dmDev prefix and the quarentena group in the parameterised test, and the bare dtTerm in the no-statements test.

The behavioural need is codSusp. The shared procJudTrab writer is being changed so that a zero codSusp is omitted in 2.4.02 and 2.5.00 but still written in 2.4.01, where the schema requires it. That version dependence is exactly why the event needs a real component with a version. The unit test for the writer covers the version matrix. What S-2399 needs is an end-to-end check, so I'll add a test that fills a 721 event on ve02_05_00, zeroes the first procJudTrab entry's codSusp, and validates.

That test should check that the document still passes the schema and that the procJudTrab element holds exactly tpTrib then nrProcJud. An exact match, rather than a "does not contain codSusp" check, also guards the element order and catches any stray empty tag. I'm leaving 2.4.01 out at this level, since the writer test pins that one down.